The test sources spell every fixed string as QStringLiteral("…"), and that makes assertions, fixture setup and default arguments wordy. Long expected messages have to wrap, and they read badly next to the shorter u"…" comparisons already used elsewhere in the same tests. I want the tests to use the Qt 6 user-defined string literal style throughout, so expected texts are short and scan at a glance. The change should be purely cosmetic. Every test must keep checking exactly the same strings, object names and captions, with no change in behaviour.

Right now the button test builds its widgets and checks its results with QStringLiteral wrappers. The fixture makes `first` and `second` as Buttons named "cmdAddCD" and "cmdDelete". The `caption()` helper looks up the child QLabel by the name "lblCaption". The accelerator test sets captions such as "&ADD New CD", "&Quit" and "Q&&A". The caption test compares the label text and font family against "CmdQuit" and "Tahoma". Some comparisons already use plain u"…" literals, for example `EXPECT_EQ(take(), u"cmdAddCD:Click")`. So the file mixes two styles for the same thing.

Nothing is actually broken. The need is readability and consistency across the test suite. The Form1 tests have the same wordiness, and their long expected messages are where it hurts most. I plan to bring the button test into line with them.

Qt 6 provides the `_s` suffix in the Qt::StringLiterals namespace. `u"…"_s` produces a QString at compile time, just as QStringLiteral does, so the converted strings end up the same. I bring the namespace in with a `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the `platterly::test` namespace. I considered QLatin1String or QStringView instead, but those would change the types involved. findChild, setCaption and the Button constructor all take a QString here. The `_s` form keeps the types exactly as they are.

I leave alone the comparisons that are already written as bare u"…" literals, and `QString()` stays as the empty expectation. Converting those would add noise without any gain. Every QStringLiteral in the file gets the `_s` form, including the default member initialisers for `first` and `second`. That only works if the using-directive sits above the fixture class, which is why it goes at file scope. Captions with ampersands, "&ADD New CD" and "Q&&A", are copied character for character, because the test relies on "&&" marking no letter.

The same conversion runs through the Form1 and maintenance tests, each with its own using-directive. There it also covers a default argument ("All Files") and a `.arg()` chained directly onto the literal; both work the same with `_s`. No new test is needed. The existing assertions are the check: they should pass unchanged, which shows that each converted literal still holds the same text.